Each parameter's range, step, default, label and value text is written out by hand in the layout code. The editor and the processor keep their own copies of some of these, and the copies can drift apart. I want one table to be the single source of those facts. The host layout, the editor text and a fresh instance's defaults should all come from it and always agree.

Right now the layout header exports createParameterLayout plus the value-text helpers wholeNumberText, twoDecimalsText and oneDecimalText, and the snap rules snapLog and snapLinear. The editor and the tests use these. In the layout source, per-kind builders like percent and degrees hard-code a range, a "%" or "deg" label and a text function. A parameter's step, limits and label therefore live in several places. The header also includes only JUCE and still describes the layout as built in allParameterIds() order.

I'm building the layout by walking parameterTable, so the header needs to include dsp/Parameters.h, and the comment should say "built from parameterTable in its order". The text helpers go to dsp/ValueText.h. The two snap functions are replaced by one grid snap inside the layout source. It clamps to start..end and rounds to 1/step per unit. Exporting each rule separately no longer makes sense now that the step comes from the spec. Any callers of the old header functions still need checking. Tests should check that every parameter's host range, default and label match its table entry, that a value snaps to the nearest grid point within the limits, and that defaultBlockParams equals the table defaults.